Searches that filter on what was said of sounds (ratings, favourites, notes) redo the work of matching the sounds snapshot against the catalog on every typed search, which makes typing sluggish on large libraries. The catalog should be able to map a snapshot onto its sounds once, and reuse that until the catalog or the snapshot changes. Patches with the same bytes but different chain data must stay separate sounds throughout.

Today `PatchCatalog::finish` groups patches into sounds by `SoundKeyHash` and numbers them in hash order. The search then probably looks each patch's key up in the `SoundsSnapshot` again on every query. I want two things. First, a way to find a sound from its key. Second, a one-time translation of a snapshot into data indexed by sound number, which the search and the model can keep while the user types. I number sounds in the order of their first patch, so a search walking the patches reads the per-sound data mostly in order. I keep each sound's hash and build a small open-addressed table, with twice as many slots as sounds rounded up to a power of two, for key lookup. I prefer this to repeated map lookups per patch per search. `LibraryModel` has to cache the result and drop it when the catalog or snapshot changes, and the `search` signatures change.

The existing test with four banks sharing bytes over other chain data is the right place to pin this down. Every patch's `soundKey` must lead back to its own `soundOf`. The same bytes under an unknown chain ID must not be found, and neither must a default key or any key in an empty catalog. Snapshot entries for keys in no bank must be ignored. A rating given to c's chain-data sound must land on patch 200 and on no other patch.